Callers all over the bank code reach for a global Morda-line flag and then choose by hand between the Tarqa and Morda versions of each patch and multi data function. This repeats the same branch in many places, and every new caller risks choosing the wrong line. A bank should offer patch and multi data access that follows the current instrument line by itself, and callers should be able to pass a specific line when they need to.

Right now the bank header says g_isMordaLine, read on every call, decides which slot set an operation uses. Code such as hasData, deletePatches and patchBytesOf still reads that flag and then picks the Morda or Tarqa get or set patch data function, and the multi functions the same way, itself. MultiTarqaDat is already moving to a LinePolicy that picks from a {Tarqa, Morda} pair. The bank base class should work the same way. I plan to add four non-virtual wrappers, get/set for line patch data and line multi data. Each one takes a LinePolicy that defaults to LinePolicy::current() and dispatches through a two-entry table of member-function pointers chosen with line.pick. Since the wrappers call the existing virtual Tarqa and Morda functions, subclass overrides still apply and no subclass has to change.

The header doc comment has to describe the line policy now, not the global. A test should check that each wrapper reaches the correct line's function under both policies, that a null out pointer still returns the length the way hasData expects, and that a slot outside 0..127 still returns 0.